A database file opened for writing is changed through a side working file. Changes come in one flat batch (begin, commit, rollback), and the result is only kept when the whole file is written out again with save(). That cannot carry SQLite's transactions, with nested savepoints released or rolled back one at a time, over a file written in place. Nor can it promise that a failed write leaves the file as it last was. I want changes to land in the file itself, to roll back to any earlier point, and to commit with the file whole on failure. A file too damaged to write should be refused with a clear reason.

Today JetDatabase offers begin, commit, rollback, discard and save. The header describes JetPageFile as a bounded cache with changed pages kept in a working file beside the original, and save replaces the file atomically. There is one level of batch, so an outer transaction with inner savepoints cannot be expressed. The store that serves the file's tables to SQLite needs begin, savepoint(n), release(n) and rollbackTo(n), and a sync that puts the changes into the file or leaves it as at the last commit.

I'll move the API onto marks that JetPageFile hands out. mark() returns a position, rollbackTo(m) goes back to it, and forget(m) drops it and keeps its changes. commit(why) writes into the file under a rollback journal and reports failure. discard() returns to the last commit. I considered stacking begin/commit calls, but marks are more direct: each savepoint maps onto one, and release is just forget. save stays only for a database made from bytes, where the image is written as a new file. Tables cache their definition and indexes, so after a rollback they must read them again. I'll add invalidate() for that, and have rollbackTo use it, so reloadTables goes.

Reusing free pages needs care. A page the usage map lists free may still be referenced in a damaged file. claimed() will check a page against every table's data, index and long-value maps and its definition pages, and refuse the write as one into a damaged file. For that, FTables must hold system tables too, the catalog itself at tdef 2 included, with a user flag to keep table() returning only user tables. load also gets stricter. The catalog's Id, Name, Type and Flags columns must exist with the types Jet gives them, with a message naming the column. open takes an optional Refusal out-parameter, and a load failure sets it to Damaged so callers can tell damage from an unwritable file.

Tests should cover these cases. Nested marks with a rollback to the inner one, then a forget, keep the outer changes. A commit failure leaves both the file and the tables as at the last commit. Rows read after a rollback use the restored definitions. A catalog column of the wrong type gives the Damaged refusal. A write that would reuse a page still claimed by a table is refused.